Every call to a foreign predicate declared with an argument spec costs more than it should, and callers that make many such calls, such as the constraint driver calling natives in a tight loop, lose time to it. Each output takes a fresh term reference and goes through full unification, even when the argument is just an unbound variable taking a small integer. Calls should do less per argument while giving exactly the same results. That includes outputs unified with aliased variables, attributed variables (which must still wake their goals), already-bound values, partly bound terms, and integers too big for a small integer.

Today `call_foreign_spec` pushes `n` term references for the arguments. Then, for each `-term` output, it pushes another single reference with `qx_new_term_refs_checked(1)` inside the argument loop. After the native returns, `unify_output` always pushes one more reference, builds the value into it, and runs the general unification against the argument. `input_words` also reads the argument's term with `qx_ref_get` before it looks at the kind, even for `K_TERM` inputs, which only pass the reference along. None of this is wrong. It is just repeated work on a path that runs on every native call.

The scattered pushes of output references are easy to merge. If `parse_spec` counts the `-term` arguments that are not the return value once, into a new `term_outs` field of `foreign_spec`, the call can push `n + term_outs` references in one go and hand them out in order from just past the arguments. In `input_words` I move the `K_TERM` case ahead of the read, so its reference goes straight into the words. The variable check then needs no kind test. The `default` of the switch can return false, because the parser makes no other kinds.

The larger saving is in `unify_output`. Most outputs are small integers or term references, and most arguments they meet are unbound variables or constants. For these the value already has a tagged form that takes no heap room: `MakeSmall` when `SmallFits`, or the cell behind the output's own reference. That value can be unified in one step, with no new reference and no general walk. I keep the general path as the fallback rather than teaching it shortcuts, so the fast path only has to say "done" or "not mine". The helper returns 1 or 0 when it decides the result, and -1 otherwise.

Several cases must fall through to -1. An attributed variable on either side has to go through the full unification so its goals wake; a plain bind would skip them silently. Two non-constant, non-variable terms need a structural walk. A trail with little room left between `trail_top` and `node_` (within `QX_TRAIL_MARGIN_CELLS`) might not take the binding's entry. An integer that does not fit a small integer needs a bignum on the heap, so `ready_output` reports "none" for it and the old path builds it. The "none" signal is a zero tag. I believe no real term cell is zero, but that probably deserves a check. In the common case, an unbound argument taking a value, I bind with `qx_bind_plain` directly. Both-variables and constant-against-something cases go to `cunify`, which stays a single step there.

Elsewhere, the fd driver's timing around native calls should move to a cheaper clock, so that the saving shows up in what it measures instead of being swamped by clock reads. That work sits with the driver, not with this code.

A test should cover outputs against every argument shape through a loaded resource: an output into a variable aliased with another, into a frozen variable that wakes with the value or fails, into an argument already bound to the same integer or a different atom or a compound, and a sum one past the small-integer range both as an unbound output and against the matching literal. For `-term` outputs it should cover a partly bound `pair(V, 7)` that binds V, a mismatch that fails, a constant that fails, and a frozen variable that wakes with the whole term.